The whole-process floor program, run with --palette, can only show its hidden palette window on the global shortcut. It never hides it again. The benchmark now wants to measure a second showing: hide the palette with the shortcut, wait, then show it again and type into it. The floor program has to respond to the same shortcut by hiding the palette when it is visible, so both programs can be driven the same way.

Today the keybinder callback `show_palette` always presents the palette window twice with the current event time. The first call maps the window. The second asks for focus itself, so the field gets the cursor even with no window manager, as under Xvfb. Pressing the shortcut while the palette is visible just presents it again. The probe's new step presses the shortcut, waits for an UnmapNotify on the palette window, pauses, and presses again to time a second showing. Against this floor that step would never see the unmap. So the callback has to toggle: if `gtk_widget_get_visible` says the palette is shown, call `gtk_widget_hide` and return; otherwise present it as before. I rename it `toggle_palette` and bind that instead, and I reword the header comment to say the shortcut shows or hides the window.

Hiding is correct here, not destroying or recreating. The window stays realized and its view keeps FIELD-PAGE loaded, so the second showing costs only a map and a focus. That is the floor the shell should be compared against. One edge case: a press that arrives just after presenting, before the window is mapped, might still count as visible and hide it. The probe waits for focus first, so this should not come up. A test should show that the second press unmaps the window and that a third press maps it again and moves focus back into the field.